The test doubles for modal dialogs can only inspect a dialog and return a canned answer. No dialog ever runs its own event loop. That means tests cannot check how a real dialog behaves, for example Alt+letter staying inside the dialog, or a window refusing to close while a dialog runs over it. I want a way to script the next dialog so that it really runs, modal and active, and is driven by real events.

Today ModalRoteiro::trata pops the next handler from respostas and returns whatever it yields; if the queue is empty it rejects. Nothing calls exec, so the dialog never becomes modal, active or focused. The new keyboard habits only show up under real conditions: janelaDaTecla scopes Alt+letter to a dialog's own window, and modalEmCurso refuses to close a window while a dialog runs over it. I'll add executa. It queues a handler that calls d.exec(), so the dialog runs exactly as the program runs it. Before that, it schedules a QTimer::singleShot(0) parented to the dialog, so the timer fires inside the dialog's own loop.

Inside the timer, I activate the dialog and wait with qWaitForWindowActive. If it never becomes active, qFail reports that rather than letting typed keys land in the wrong window. A QPointer guards against the dialog being deleted while the handler runs. If the handler leaves the dialog visible, the dialog is rejected, so exec always returns. Tests should pin down that an Alt key typed in the dialog never presses a control of the window beneath it.